There is no way to step through a batch script one statement at a time. Before each statement runs, the user should see a box with the statement about to run and the outcome of the one before. From there they can run just that statement, let the rest of the script run freely, cancel the script, or look at a variable's value. This should work whether or not a trace file is being written, so scripts can be debugged interactively.

Both statement runners, RunCompiledStatementLine and RunStatementLine, only call the trace hooks when context.trace.mode is non-zero. TraceBeforeStatement returns nothing, so it has no way to stop the statement. Single-step mode has to fire even with tracing off, so I'm switching the guard to StatementsWatched. It is true for a nonzero trace mode or a positive stepMode. TraceBeforeStatement now returns false when the user cancels in the step box. The runner then treats that as a failure with kCompletionCancel instead of running the plan or ExecStatement. I'm not adding a separate step check in the runners, because the trace hooks already store the previous statement's outcome, and that is what the box shows.

In RunStatementLine the cancel check has to come before the pendingLineError check, so a cancelled statement doesn't report a stale load error. TraceAfterStatement still runs whenever the statement was watched, so the next box gets its outcome. Choosing Run sets stepMode to 0, and later statements skip the box. Tests should check three things: cancel ends the script with the cancel completion and skips the statement, Run stops further boxes, and stepping with trace mode 0 still shows each statement.